A scroll bar built from thumb and track pictures with end caps loses its colour key when its track is set. The key is set once at creation, but the thumb and track are rebuilt at their new length, and the rebuilt pictures have no key. The keyed colour then draws as solid pixels. The key should stay on the stretched thumb and track.

Today `ScrollBar::Create` sets the key straight on `thumbSurface_` and `trackSurface_`, either from a pixel when keyY >= 0 or from keyX as a colour when keyX is not -1. Then `SetTrack` calls `ComposeAlong` to rebuild both surfaces from `thumbSource_` and `trackSource_`. The key set in `Create` does not survive that rebuild, so the stretched pictures come out with no key. I'll keep keyX and keyY on the bar and move the key logic into one helper. `Create` and both compose paths in `SetTrack` can then share it, rather than copying the branch twice more. The helper has to skip a null surface or one without bits, since the track surface may not exist. `Release` must reset the stored key to -1. A drawn bar (`drawn_`) has no key, so I reapply it only when the bar is not drawn.

The test for caps stretching the thumb and the track should pass a real colour key, 0x000302. After `SetTrack`, it should check that both the composed track and the composed thumb report that key from `GetColorKey`.